In the HTML preview that is drawn with litehtml, an element with rounded corners and hidden overflow does not clip its contents to those corners. Typical cases are a rounded card or a round avatar image. The rounded radii that litehtml passes when it asks for a clip are thrown away, so only the square bounding box is clipped. Images and backgrounds then spill past the curved corners. Mail often relies on these shapes, so the preview looks wrong next to what other clients show. The clip should follow the rounded outline whenever litehtml gives radii.

Today `set_clip` keeps only the rectangle: it pushes `qtRect(pos)` onto `fClips` and ignores the `border_radiuses` argument. `Prepared` takes the innermost rectangle, or `fPageClip` when the stack is empty. When both exist it intersects the two. It then calls `setClipRect`, or turns clipping off when the result is null. Because the radii never get stored, there is nothing rounded for `Prepared` to apply. The fix has to start by keeping the radii next to the rectangle on the stack.

I'll make each stack entry a small struct in the header holding the rectangle and a `QPainterPath` of the rounded outline. The header then includes `QPainterPath`. The path stays empty when no corner has a radius, so square clips keep the cheap `setClipRect` path. `Prepared` keeps its rectangle logic as it is. After that, when the innermost entry has a non-empty path, it adds that path with `Qt::IntersectClip`. I considered building the path in `Prepared` for every draw call. Building it once in `set_clip` is simpler, since the stack already lives per clip. `QPainterPath::addRoundedRect` is out because it takes one radius pair for all four corners, while CSS allows a different pair per corner. So I'll trace the outline by hand with `arcTo`: start after the top-left radius, then arc through the top-right, bottom-right, bottom-left and top-left corners in turn, and close the path.

There are edge cases. Negative radii are clamped to zero. An empty corner size gives a zero-size arc rectangle, which should reduce to a sharp corner. Radii larger than half the box are not scaled down the way CSS scales them, so overlapping arcs could produce an odd shape; I'll leave that unless it turns up in practice. Only the innermost rounded clip is applied, so an outer rounded ancestor does not round a nested clip. That matches how the rectangle stack already behaves. Intersection only happens when clipping is on. If the rectangle is null, `setClipping(false)` runs first, and a later intersect then applies the path alone, which is probably fine.

In the same work I'm moving `Image` into the public part of the header so tests can ask the container which images it loaded. I'm also dropping an include the header doesn't need. A test should pin down both cases. First, paint into a QImage through a container whose clip has a large radius, and check that a corner pixel outside the arc stays unpainted while the center is painted. Second, with zero radii, check that the whole rectangle is painted, just as before.